The main window's user-facing messages are kept as loose three-language string triples, picked by a language index at each call site. The file dialog titles are rebuilt into a throwaway struct every time one dialog needs one title. Unlike the captions, these texts belong to no named table, so they cannot be looked up, listed or checked the same way. I want every main-window message, dialog title and error text held in one named group, as the captions and hints already are. Nothing the user reads should change in any of the three languages.

Today this file mixes two styles. Captions and hints sit in `CaptionTable`s with a name, "main window" and "main window hints". Every other text is a `LangText` triple. `ExportFailed` is a global. `mainDialogTitles(lang)` builds a `MainDialogTitles` struct of four strings, one of them taken from `pictureDialogTitle(lang)` in the shared texts. `recentFileGoneMessage` and `noProgramMessage` keep their texts inline or as function statics. Each caller resolves the language itself through `pick(..., lang)`, and the main form does it through `pick(ExportFailed)` and `mainDialogTitles(settings().Lang).OpenDialog1`.

The project already has a message table type alongside the caption table. The settings code and the configuration dialog are moving their `LangText`s into `Message`s, and shared texts are reached as `SharedTexts::X.text()`. So this file should follow the same pattern. I'll declare a `MessageTable` named "main window" inside a `MainTexts` namespace and make each text a `Message` registered with it. `text(lang)` serves callers that pass a language, and `text()` serves callers that want the current one. I'm not keeping the struct-returning function. Building four strings to use one is wasteful, and field names like `regopen` and `OpenDialog1` say little. Separate `OpenDialogTitle`, `LoadSettingsTitle` and `SaveSettingsTitle` objects read better at the call site.

Only the dialog titles and `ExportFailed` are used outside this file, so only those go into the header under `MainTexts`. `RecentFileGone`, `NoMailProgram`, `NoBrowser` and `ChooseProgram` go in an anonymous namespace nested inside `MainTexts`. They still register with the same table but stay private. `recentFileGoneMessage` and `noProgramMessage` keep their signatures, so their callers don't change. Their bodies just call `.text(lang)`. The mail-or-browser choice still depends on the `mailto` scheme, and the layout still puts the local path or URL string between the two texts with the same `\r\n` separators.

The picture dialog title was only passed through here. Once the struct goes, this file no longer needs the shared-texts header. Whoever read `OpenPictureDialog1` still needs a look, and probably should use the shared picture title directly. The `regopen` caller must move to `LoadSettingsTitle`. In the main form, `openDocuments` uses `OpenDialogTitle.text()`, `Createregfile1Click` uses `SaveSettingsTitle.text()` and `MainTexts::ExportFailed.text().arg(...)`. The header needs the message-table include in place of `LangText`.

On edge cases, the strings must be copied exactly, including the German "Name für den Einstellungsdatei anzeigen" and the `%1`/`%2` placeholders, because the goal is no visible change. Within this translation unit, `Table` is defined before the `Message`s that reference it, so the order is fine. Other units only read these messages at run time, not during static initialisation, so cross-file init order shouldn't bite. I should check that `Message` stores its table by reference, or at least doesn't read the name during construction.

A test should check that each `MainTexts` message returns the expected English, Danish and German strings for languages 0, 1 and 2. It should check that `ExportFailed` fills both placeholders and `recentFileGoneMessage` puts the path first. It should also confirm that `noProgramMessage` picks the mail text for a `mailto:` URL and the browser text otherwise, shows a local file as its path, and ends with the choose-a-program line.